The test that checks unwritten form edits are replaced only when the user agrees is fragile. For some triggers, such as connecting, closing the bench and reading status, the "not written to the reader" question probably comes after the action returns, so checking for it at once can fail. The test also pins return values and in-between states that are not what it is about. It should wait for the question and for the open link, then judge only the outcome: the form text and the modified flag. Nearby status-bar and history checks should read more clearly.

Today unwrittenEditsAreReplacedOnlyWhenTheUserSaysSo types into PreAmbleEdit, asserts right away that the window is marked modified, and then runs one of five actions. Every action but the Get Status click has its own assertion: closing the provision window waits until provisionWindow() is gone, and Load Settings and the in-form load compare their boolean return against whether the answer was Yes. After that the test checks at once that a box was recorded. Only at the very end does it check that the link is open.

The weak point is that immediate check for a recorded box. A connect, a Get Status click and the bench closing most likely reach the question only after an asynchronous read or a queued close. When the test checks at once, it races the code under test. The late check on w.link().isOpen() has the same problem for the connect case. I want a single QTRY_VERIFY that waits until a box is recorded and the link is open. That covers every row, because each row connects over USB beforehand, so the link should already be open for the rows that do not connect. A short comment there notes that answering No to a connect still connects.

I am also dropping the per-action assertions instead of making each one wait. Whether loadSettingsFrom or loadIntoForm returns true is not the behaviour this test claims to pin down. What matters is whether the form is replaced and whether the modified flag is left as it should be. Both are still asserted after the question is checked. The wait for provisionWindow() to vanish is covered by the wait for the question. The early isWindowModified check after setText is a precondition rather than the point, and the closing comparison of isWindowModified against a No answer already depends on the edit having marked the window. Without those branches the if/else chain loses its braces.

The edge case worth keeping in mind is the No answer on a connect. The question is declined but the connection still has to go through. The combined wait encodes that, so a regression where No also cancels the connect would show up as a timeout rather than passing quietly. The assertions on the question text, the Yes|No buttons and the preamble being "AB" or "typed" stay as they are.

In ownBoxesAndTheStatusBarSayWhatTheyMean, the singleShot lambda returns early when no modal dialog is up. It then looks up the historyEmpty label and rejects the dialog. I am folding the null handling into one expression so that empty is always assigned, either to the visible label's text or to an empty string, and the reject happens only when a dialog exists. The result is the same, but the flow reads straight through. I am also adding comments saying that the status bar stays empty so the state is not shown twice, and that undoLastWrite with nothing connected is a failure reported as a single Warning box with Ok.

The test should still pin the question text and buttons, the form contents for each answer, the modified flag matching a No answer, and the link being open after every action. The other rows in the test data probably need a look to confirm that each trigger really does raise the question within the QTRY timeout.